The test suite repeats the same small helpers in several places. Each download and upload test class writes its own check for whether a listed line is present. One test file sorts line vectors with its own local helper. The download fixture turns query results into text with its own code and compresses a package through the engine compressor by hand. A shared header also declares row helpers inline. I want these helpers in one shared place in the test support code, used the same way everywhere, so that a fix or change in one spot reaches every test.

Right now DownloadFixture::BillPackage exports the package database, closes the target, and then builds an engine::FSComprFile by hand. It sets the source to the stem plus ".mdb" and the target to the stem plus ".pkg", calls Compress, and expects ErrorCode to be 0. DownloadFixture::Dump runs the query on the host connection and builds text itself. Columns are joined with "|", rows end in a newline, strings are appended as they are, and int64 values and doubles are printed through std::to_string. The upload tests probably need the same compress step and the same kind of row text, so both belong in shared support code rather than in this fixture.

For this file, I move compression into a Pack helper in support/PackageFiles.h. It returns the error code, so the existing EXPECT_EQ(0, …) check stays in the test and a failure still points at the right line. That also lets me drop the FSComprFile include here. Dump becomes a one-line forward to test::Dump(*Hq(), sql). The shared Dump must keep exactly the same format: the "|" separator, the newline after each row, and the handling of the three types, with NULL or other variants printed as nothing. Otherwise the expected strings in existing tests will break quietly.

Other places move with this. The HasLine copies go away, and the tests call mList.HasLine instead, so the list type needs that member. The local Sorted moves to support/Sorted.h. Since it is now a template-like shared helper, a braced list has to be written as Lines{…} at the call site. KeyText becomes ValueText in support/Rows.h, and the declarations in the shared header move there too. The existing download and upload tests are what check all this: they should pass unchanged, with the same dump text and the same package bytes.